When a production date is entered for a bill line, the line's detail panel keeps showing the old production and expiry dates until the line is selected again. The same happens when a date is refused. The panel should reflect the line's current dates as soon as they change.

In TakeShelfLifeDate the code writes the typed date into line.FScrq. When FBzq is not negative it also computes FDqrq and sets ExpiryEdit. For a batch line it updates the grid's ProdDate cell. It never asks Entry.Policy to redraw the line details, so that panel stays stale until ShowLineDetails runs on the next row change. ApplyProductionDate has the same gap. Even when the date is refused, the value stays in the line and the ExpiryEdit text is set from line.FDqrq, but the detail panel is left stale.

I'll call Entry.Policy.ShowLineDetails(row) right after the line fields are updated and before ExpiryEdit is set. That way, if ShowLineDetails touches the edit itself, our explicit text still wins. In TakeShelfLifeDate this means splitting the FBzq guard into two checks around the call.

Whether ShowLineDetails has side effects, such as resetting focus, still needs a look. A test should enter a date, refused or accepted, and check that the panel shows it without reselecting the row.